Code outside the bed class reads and writes the bed's state directly: its number, whether it is occupied or made up, whether it is locked, and its colour. The parents' controller compares `bed->bedNumber` directly. Callers should use read-only accessors instead, so the bed alone controls its state and can change how that state is stored.

In `CRodiceController` the parent's bed is found in two places by comparing `bed->bedNumber` against `r->wantedBed`. The first is in `onBind`, which picks the occupied bed the parent wants. The second is in `update`, which decides on drop whether to send the parent home with "WAITING". Both read the public field. Once the bed's members become private, these reads stop compiling. So I swap them for `getBedNumber()`. The logic stays the same: the same occupant check, the same equality and inequality, the same fallback to the home position.

The same field reads turn up in the parents' generator, the test autoplayer and the tests. Those also move to `getBedNumber`, `isOccupied`, `isMadeUp`, `isLocked` and `getColour`. The test suite probably moves off the patient controller's static clocks in the same sweep. A plain grep for `->bedNumber` also matches `CMapEntity_Lek::bedNumber`, which is a different class and stays a field, so I skip those. The existing tests should still pass once moved to the accessors. The useful check is that a parent dropped on the wrong bed returns home, and one dropped on the right bed stays.